When the info memo is cleared during a run, the live log file loses what it already held. With an automatic or overwrite log, the next write replaces the file with only the lines added after the clearing. In append mode, the lines after the clearing are appended again from the start of the new memo. The log file is meant to be the record of the whole run, and clearing is only meant to tidy the window. After a clearing, the file should still hold every line of the run and take new lines as before. The window should show only the lines added since the clearing.

Today `MemoLines` ties clearing to a `generation_` counter, and `LiveLog` stores the generation it last wrote. In `Write`, a generation mismatch counts as "not the same memo". Without append, that leads to `SaveLinesToFile(path, memo.Lines())`, which truncates the file to the post-clearing lines. With append, it appends from line 0 of the new generation. `Needed` also falls back to `memo.First()` on a generation mismatch. So the design treats a clearing as the start of a new log. That is the bug: the log is supposed to follow the run, not the window.

My fix is to stop making clearing a break in numbering at all. `MemoLines` numbers lines from the start of the run. `Clear()` only records `shownFrom_ = Total()`, and `Lines()` returns the window, meaning the held lines from `shownFrom_` on. Lines from before the clearing stay held under their numbers until `Trim` may drop them. `Trim` may drop any pre-clearing line, plus the oldest post-clearing lines beyond `keep`, but never a line numbered `needed` or above. With that, generation disappears from both classes.

Another approach the code suggests is to keep the generation and add a carry-over buffer of unwritten lines at clearing time. That would duplicate what the deque and `Trim(keep, needed)` already do. It would also leave two counters that must agree.

In `LiveLog::Write`, the same-file test becomes only path and mode. The same-file branch appends from `written_`, and the early return fires when `written_ == memo.Total()`. The fresh-file branch must not use `memo.Lines()` any more, because that now means the window. It collects `memo.Line(k)` for `k` from `First()` to `Total()` and saves or appends those. `Needed` returns `written_` for the current target and `memo.First()` otherwise, so nothing an unstarted file would want gets trimmed.

Some edge cases need care. A clearing with nothing added afterwards must still report `Written` without touching the file, and the early return covers that. The six-line threshold for creating the automatic file should count lines of the run rather than the window; a test constructs four lines, clears, adds two, and expects `TooShort`. I need to check that the threshold logic elsewhere in `Write` uses `Total()` and not the window. The exit wrapper taking a plain vector now builds `MemoLines(lines)`. I make that constructor explicit, since it lost its second argument. Callers elsewhere that passed a generation, and `Clear()`'s out-of-line definition, need updating. The header comment on `MemoLines` should say that clearing affects the window only.

While here, I notice this file and the file-saving code each carry an identical `[[noreturn]] Fail` helper that formats strerror into an `EFileError`. I replace both with one shared `ThrowFileError` and drop the `<cstring>` include and the local copies. That helper needs a declaration in a common header, and I should check it keeps the exact message format.

The test should pin down the run-wide behaviour. It should count the threshold across a clearing. It should check that after a clearing with no new lines the file still has every line and `Write` returns `Written`. It should check that a line added after the clearing is appended rather than replacing the file. It should check that `memo.Lines()` then shows only that line. Finally, the exit write should land in the same single file.